When a WMF or EMF picture is damaged, the converter often quietly produces a blank PNG instead of failing. That blank image is a fully uniform page-coloured field or entirely transparent. It goes into the output, and nobody is told. The user ends up with an empty box and has no idea anything went wrong. Such pictures should still be kept, because a blank drawing may be intended, but the export should warn that the picture drew nothing visible and may be damaged.

Right now ExportPicture converts a metafile to PNG and passes it to FromRaster. It only warns when the PNG turns out to be unreadable ("was converted to a damaged PNG"). A damaged metafile frequently gets through the converter as a well-formed image in which every pixel is the same. That passes the existing check, so nothing is reported. I need a test for "shows nothing" that I can apply to the converter's output. The natural place for it is beside ConvertMetafilesToPng in the metafile converter, declared in MetafileConverter.h.

The check decodes the PNG with the existing ReadPictureSize and DecodePicture. Before decoding, it refuses anything that is not a PNG, has a zero area, or exceeds kMaxPicturePixels. In any of those cases it returns false, because something that is not a picture is not a blank picture. The test itself has two cases. If the first pixel has four channels and zero alpha, every alpha must be zero; colour under full transparency does not matter. Otherwise every pixel must match the first byte for byte. Using the first pixel rather than assuming white covers any page colour.

I keep the picture and only add a warning, for the case where the blank is deliberate. The test should pin down five things. An all-white RGB image counts as nothing. An all-transparent RGBA image counts as nothing. A single opaque pixel in an otherwise transparent image counts as a drawing. A single dark byte in the last pixel of a white image counts as a drawing, which catches off-by-one errors at the end of the loop. Non-PNG bytes must return false.